A file type's name pattern is built from plain text: "*.*" and "*" mean every name, "*" plus an extension means names ending in it, and anything else means one exact name. So a type whose extension is ".*" has its pattern spelled "*.*", which lists every file instead of the files that really end in ".*". A file literally named "*.*" has the same problem. The meaning of a pattern should come from what the caller asked for. "All files" and "names ending in this extension" should be distinct, and an extension should always match as a literal suffix, ignoring case.

Today NamePattern takes a std::string and reads meaning back out of it. "*.*" and "*" match everything. A leading "*" followed by other text is a case-insensitive suffix. Any other text must equal the whole name, ignoring case. The fuzz target mirrors this: it has to skip the ext == ".*" case and the extension == ".*" case, because "*" + ".*" collapses into the match-everything spelling. So a type row with that extension lists every name. The root cause is that the string is both the user's intent and its encoding, and two different intents share one spelling.

I could escape the asterisk or special-case ".*" in the matcher. That keeps the string as the carrier, though, and the next odd extension would raise the same question. Instead I want named constructors that say what is meant. AllFiles() covers the double-click and --all-files case. OfExtension(ext) covers a type row or --files, and treats ext as a literal suffix whatever characters it holds. Once patterns are built that way, the exact-name branch has no caller in this fuzz target. I still need to check the rest of the project before deciding whether any path still depends on it.

Edge cases matter here. OfExtension("") is the type row without an extension and should still match every name, including the empty one, so MatchesEverything() must be true for it. OfExtension(".*") must not match everything, must not compare equal to AllFiles(), and must match other + ".*" and its case-folded form. That equality check means NamePattern needs an operator==. The report-arguments fuzzer compares expected against parsed arguments and will need it too.

Other code moves with this. ReportArguments::FilePattern probably becomes an optional NamePattern instead of an optional string. The parser's --all-files and --files handling has to build AllFiles() and OfExtension(extension). Anything that printed or inspected the raw string now goes through a Text() accessor, and CheckConsistent should keep asserting that the text is non-empty and starts with '*'. The name fuzzer should pin several properties for every extension, ".*" included. An extension pattern matches exactly when EndsWithIgnoringCase holds, is never "everything", and differs from AllFiles(). Both AllFiles() and OfExtension("") match any name, including the empty one. A name's own non-empty extension always matches it.